The app module still keeps a process-wide "current database" that OpenDataBase fills, OpenedDataBase and db::current() hand out, and CloseDataBase empties. The store and compaction tests, along with the demo-base helpers and benchmarks, lean on that hidden global. That makes it unclear who owns the connection and when it is closed, and it keeps these wrappers alive only for their sake. Each test and benchmark should open the base itself, hold the connection explicitly, and close it by letting it go. The tests must still check the same behaviour as before.

Today this test file opens the base with OpenDataBase(), which closes any previous current base, opens a new one through OpenBase(session()) and installs it with db::setCurrent. After that everything reaches the connection through a global. storeLargeOrder builds its Workspace from *app::OpenedDataBase() and passes *db::current() to ReadRoomDefaults and StoreOrder. The count lambda and the orders query also go through db::current(). CloseDataBase() takes the current base and calls close() on it. The wrappers exist only to keep that global slot filled. Since the app module is dropping them, every caller has to hold its own connection.

I will have the test own a std::unique_ptr<db::Database> returned by OpenBase(app::session()), which already exists and already backs OwnBase. storeLargeOrder gets the database as a parameter instead of finding it. That matches how Workspace, StoreOrder and ReadRoomDefaults already take a db::Database&, so nothing below it needs to change. I could use OwnBase as a scoped holder, but the compaction test has to release the base in the middle of a function and reopen it inside a loop. A plain unique_ptr that I reset or reassign fits that better.

Closing is the delicate part. CloseDataBase called close() explicitly, and OwnBase's destructor does the same. With a unique_ptr, the file is only released if destroying the Database closes it. That probably holds, but I need to check it in the Database destructor. The compaction check depends on it directly: while my handle is live, --compact has to fail with status 1 and "открыта в другой программе", leave Data unchanged and write no Data.bak. After open.reset() the same command has to succeed and produce Data.bak. If reset leaves the file held, the second half fails, and that failure would point straight at this question.

In the restore loop I open the restored base into a const unique_ptr scoped to the iteration and read table("trader") from it instead of through db::Tb. The handle then goes away at the end of each iteration before the next runProgram, which does the job CloseDataBase did before.

In the killed-store test the handle is opened, reset before the timed whole run, and then reassigned and reset once per kill. The count lambda therefore has to capture open by reference so that it always sees the current connection. It is only called while a base is open, first before the first reset and then after each reopen. The result set rs is reset before open, so no query outlives its database, and I keep that order. QVERIFY(open) after every reopen guards against dereferencing a null pointer.

Other callers move the same way. The design-section test and the demo-base helper keep a base member that they reset after the workspace, so the workspace never outlives its database. The benchmarks hold a local base and reset it where they used to call CloseDataBase. The tests should keep pinning down what they checked before. Compaction is refused while this process holds the base and allowed once it lets go. The restore options bring back a usable base with trader rows. Every order a killed store leaves behind is either absent or complete, with CntObjects and the OrderObj/OrderItem counts matching the source, and the source order itself stays intact.